The sending screen mails each reader the next story whenever they are listed, so no time can be set between stories. That matters for a course that should arrive over days or weeks. It should be possible to give a story a number of days to wait after the one before it, and optionally to send a reader at most one mail a day. The list should show each reader's next due date, and readers who are not yet due should not be sendable. Before a run, the operator should also be able to:
- preview a reader's mail as it will arrive,
- send a test copy to their own address,
- be warned about characters ISO-2022-JP cannot carry.

Each mail should also carry unsubscribe headers.

Today `decideEligibility` looks only at the next story number. It returns allSent once that number passes `m_lastStory` and eligible otherwise. `sendMail` does everything in one pass: it reads the story, builds the body, fills a stack `MailMessage` and hands it to SMTP. Two things follow. There is no idea of "not yet", so a reader listed again the next morning gets the next story. And there is no way to look at a mail without actually sending it to the reader.

For timing, I want eligibility to depend on a due date. That date comes from the interval of the story the reader is waiting for, the registration date and the last sent date. I'll read STORYLIST once per listing and keep it in a vector indexed by story number, sized `m_lastStory + 1`. Only rows with INTERVALDAYS > 0 go in, and numbers outside the range are ignored. The vector goes into a `SendSchedule` together with the one-per-day option. Today's date is the first eight characters of `Clock::nowStamp()`.

Querying per reader would be simpler, but it costs a round trip for every row. `decideEligibility` now takes the whole `DueReader`, so its call has to move below the point where the dates are filled in. It writes `dueDate` as it goes, and clears it for allSent. `advanceReader` sets `m_today` to the send date before re-deciding, so a sent reader immediately shows as waiting for the next interval. The UI gains a due-date column, and the log keeps its 15 cells.

For preview and test mail, I'll split `sendMail` into three parts:
- `readStory`, which looks up a story number;
- `composeMail`, which gives subject, body, sender and recipient in Shift-JIS;
- `deliver`, which builds the message and sends it.

With that split, `sendMail` composes and delivers. `sendTestMail` composes the same mail, then prefixes the subject and swaps the recipient. It also does the POP-before-SMTP login when that is configured. The preview runs the text through ISO-2022-JP and back, so it shows what the reader will see, not what we meant to send. `checkStart` also splits: the settings part becomes `checkSettings`, so a test send can validate settings without any readers being marked.

For unsafe characters, `checkCharacters` scans these texts:
- the sender name;
- each marked story once, in number order, subject and body;
- reader names, but only where that story's body contains the name placeholder;
- the default name, if a reader without a name is affected.

It stops listing after 30 characters and counts the rest, so the dialog stays readable. It also records whether every hit has a substitute. That lets `composeMail` replace characters when `m_replaceUncarriable` is set, instead of letting mojibake go out.

For unsubscribing, `buildMessage` adds List-Unsubscribe from the sender address and reader id. If an unsubscribe URL is configured, it adds a signed link and List-Unsubscribe-Post. The secret is loaded lazily, once.

Support for the window comes from `dueCount` and `markedStories`. The stories are sorted and deduplicated so the confirmation can name them.

The tests should pin down several things:
- due dates for a registration-only reader, a last-sent reader, and a story with no interval;
- waiting readers refusing `mark` and being skipped by `markAll`;
- `markedStories` as a sorted list of unique story numbers;
- a reader moving to waiting after its send, with the interval of the next story;
- the log rows keeping their form;
- re-listing on a later fixed clock;
- `checkStart` returning nothingDue when no one is due.

I still need a look at the counting loop in `checkStart`. It must treat the new not-yet-due state as not sendable, or the nothingDue outcome will not fire.